The "+" label on the mix slider in the New dialog is meant to be one size larger than the other labels. When the dialog font is set in pixels rather than points, the enlargement fails, and the test checking the size compares a meaningless value. Both the label and the test should work with either kind of font size.

In BuildParamSliders, `larger` is built from font() by calling setPointSize(pointSize() + 1). A QFont given in pixels reports pointSize() as -1, so setPointSize receives 0, which is not a valid size and is ignored, instead of giving a bigger font. The test has the same blind spot. It compares AddStaticText->font().pointSize() with Dialog->font().pointSize(), and with pixel fonts both are -1, so the check proves nothing. In the widget I branch on pointSize() > 0: I bump the point size if it is set, and otherwise I bump pixelSize() by one. Converting pixels to points by hand would bring in DPI handling for no gain.

The test should check the font the label actually renders with, whichever unit it was given in. QFontInfo(...).pointSizeF() resolves both units to a real size, so I compare AddStaticText with XStaticText, a sibling label in the same group, instead of the dialog font. That keeps the test honest on platforms whose default font is set in pixels.